The test for splitting a Windows command line into three tokens has become harder to read than the behaviour it guards. Some cases repeat each other, one input is split across adjacent string literals just to get past an escape quirk, and the case that claims "one quote at each end only" does not clearly show a quote coming off both ends. The test also checks the internal token-cutting and quote-stripping helpers directly. I want one compact table that pins the splitter's behaviour through its public result alone, including a lone trailing quote.

Today the table holds separate cases for "several spaces are one separator" (a b c) and for a fourth argument being dropped (a b c d). One input with uneven spacing and a fourth word covers both claims. The control-code case is written as two adjacent literals because "\x01a" would be read as a single hex escape. I can write the byte as the octal escape "\1" followed by "a", which stops at the non-octal letter, and keep the whole line in one literal. The comment about codes above 127 sits on the \xA0 case, so I move it up beside the blank-code comment, where both rules read together. The "a\"\" b" case expects "a\"", which does not show a quote being stripped from the front. "\"\"a\"\" b" expecting "\"a\"" shows the rule directly: only one quote comes off each end, and the inner quotes stay.

The end of the test calls TakeToken with odd delimiters and a NUL quote character, and calls StripQuotes on a single quote. Those calls tie the test to helper signatures rather than to what the program does with a command line. The single-quote check is the only one with real behavioural weight. I move it into the table as "t.exe a \"": the open quote runs to the end of the line and yields an empty second token with no third. Whether the helpers need their own tests somewhere else, or need their parameters at all, still needs a look.

The loop compares headless, first, second, third and hasThird as one tie, with the command line in the failure message. It stays as it is, so every case, old and new, is checked the same way.